The sample-rate conversion does not always produce the frames its own formula defines. The formula reads output frame k at position k × sourceRate / targetRate. The code instead multiplies k by a precomputed ratio. For some frames, for example in the 41667 Hz version, the two positions round differently. When the interpolated value sits on a 12-bit rounding boundary, the output frame then comes out one step off.

The conversion should produce exactly the formula's frames, bit for bit, in every channel. It is also slow: every channel recomputes the same read positions frame by frame, and multichannel sample loading should get faster.

Today `resample` loops over channels, and within each channel over every output frame. For each frame it computes p = k × step, where step = sourceRate / targetRate is rounded once up front. It then takes j and k2 clamped to the last source frame and the float fraction f. It interpolates, scales by 2048, applies std::round, divides by 2048 and limits to -1 .. twelveBitMax. The correctness problem lies in the position. Because step is already rounded, k × step can differ from the correctly rounded k × sourceRate / targetRate by an ulp or so. Once f is rounded to float, that can move it by a float step. With source values chosen so the interpolated value lands on a half in 12-bit units, the two orders round to different codes. So I compute the position as (first + i) × sourceRate / targetRate. For the rates and frame counts we handle, the product is exact in double, so the single division gives the correctly rounded position.

The speed problem comes from the position arithmetic: double multiply, int conversion, two clamps and a fraction, all repeated per channel although none of it depends on the channel. I hoist it into runs of 512 frames. For each run I fill stack arrays of below, above and fraction once, then walk every channel over that run. A fixed run avoids allocating per call and keeps the arrays in cache. Computing all positions for the whole sample at once would need a heap buffer of the target length, which I don't want.

The per-frame value I do four at a time with SSE2. The source reads are a scalar gather through `_mm_set_ps`, since SSE2 has no gather. The hard part is reproducing std::round exactly. SSE2 has no round instruction; _mm_round_ps needs SSE4.1, which I can't assume. The usual magic-number trick rounds halves to even, which is wrong here. Instead I truncate through cvttps/cvtepi32. The difference v − trunc(v) is exact, so comparing it with +0.5 and −0.5 decides the step away from zero exactly. std::round keeps the sign on a zero result, e.g. −0.3 gives −0.0, so I copy v's sign bit onto the rounded value. Multiplying by 1/2048 is exact, being a power of two, so it matches the division. I keep the arithmetic in the same order as the scalar code: (1 − f)·a + f·b, then ×2048. Truncation to int32 is fine because v stays within about ±2048. That holds if the source values are limited to -1 .. 1 first, which `sanitise` suggests, but I should confirm it covers every path. Min/max treat NaN differently from jlimit, so that too depends on sanitised input.

Edge cases come from the tail. The last run's count may not be a multiple of four. I pad the arrays up to the next multiple of four with index 0 and zero weight. Reading frame 0 is valid because sourceFrames is at least one, presumably enforced earlier. The padding never exceeds 512, since the run length is a multiple of four. Only min(4, count − i) values are copied out, so nothing is written past the target. The output pointer is offset by `first`, and the values go through an aligned scratch array, so the target buffer needs no alignment.

I also need to check whether the scalar reference in the tests could be compiled with FMA contraction. Contraction would break bit-exactness, and the intrinsics can be contracted too.

Tests should pin the formula down exactly. The existing interpolation test should compare each frame with a shared helper that computes k × sourceRate / rate, interpolates, rounds and clamps. A parameterised read-order test should build sources where frame k of the 41667 Hz version reads between j and j + 1, with a and b on a rounding boundary. It should assert that the two position orders really do give different values, then check frames k − 3 .. k + 3 against the formula. Lengths that leave a ragged final group, runs longer than 512 frames, and more than one channel are worth covering too.